Single-line text fields in the cash book dialog (TForm_caixa) accept a pasted line break or tab as-is. Like the other dialogs, its edits should turn such characters into a space so a pasted value stays on one line and cannot break reports or stored records.

Today the cash book dialog runs setupUi and then sets its window flags and centres itself on the primary screen. Nothing in it stops a pasted line break or tab from reaching its QLineEdits. The registration form used to handle this itself in textEdited, using registration::asOneLine and restoring the cursor. That rule is moving into a shared helper in platform/onelineedits.h, which the login, validation, ticket, raffle, seller and external-screen forms now call. Copying the registration form's per-edit handling into this dialog would only repeat logic the shared helper now owns.

So I include the header and call platform::keepEditsOnOneLine(this) right after setupUi, once the child edits exist. Edits created later would probably be missed, and I still need to check whether this dialog builds any at run time. A test should paste text containing a newline and a tab into one of the dialog's edits and expect spaces in their place, with the cursor still placed correctly.